The UTF-8 stepping helpers (length, decode, continuation test) and the text-position utilities (valid-UTF-8 check, line and column walking, UTF-16 positions) now live under the search library. The JSON reader, the presenter, the main window, the syntax code and the fuzzers all reach into search, or into search's private headers, for plain text handling that has nothing to do with searching. These helpers should form their own shared text layer that any component can include without depending on search, and search itself should use that layer the same way everyone else does.

Right now this file gets `text_positions.h` and `utf8_steps.h` through quoted local includes. It calls `detail::is_utf8_continuation`, `detail::decode_utf8` and `detail::utf8_length` to count code points and build the UTF-32 copy with its `m_byte_at` stride index. `prepared_text::is_utf8` calls an unqualified `is_valid_utf8`, and that name resolves through `kestrune::search`. Other components already include `<search/text_positions.h>` and write `search::line_column`, `search::line_walker`, `search::utf16_position` and `search::is_valid_utf8`. That ties the JSON code, the presenter, the window and the fuzzers to the search library for plain byte and position work.

I'm moving both headers into a `text` library, included as `<text/...>`, with the functions in `kestrune::text`. In this file that means switching to the angle-bracket includes and qualifying each call as `text::...`. The lazy DFA, the prefilter iterator and the literal finder make a lot of unqualified calls, so there I'll add file-scope `using text::...` declarations and leave their bodies alone. Headers such as `checked_text_iterator.h` and the code-point classifier will get explicit qualification, so they don't leak using-declarations into every file that includes them. The fuzzers need a `namespace text = kestrune::text` alias. One fuzzer also keeps a local `std::string text` inside the function, so I still need to check that the qualified calls there resolve to the namespace and not the variable. I'm not leaving compatibility aliases in `search`. Those would let the old spellings keep working, and the point is to cut that dependency.

Behaviour stays the same: the stride bookkeeping, the offset walk and the cached `m_utf8` are untouched. The existing tests for UTF-32 offsets, `is_utf8`, line and column reporting and UTF-16 error marking should pass unchanged. The build setup needs a look, so that the new library is linked wherever these headers are now included.